The graphics layer can only create plain single-slice 2D textures. Creating a cube map fails outright, and compressed block formats cannot be uploaded. Shaders can only be used one by one, with no way to combine a vertex stage and a pixel stage through the context's pipeline. Cube maps, block-compressed textures and pipeline-ready shaders are needed so that real scenes can render.

Today Texture2D keeps myLevels as one buffer per mip level. It always creates a GL_TEXTURE_2D and uploads each level with glTextureSubImage2D. Device::CreateTexture2D rejects any arraySize other than 1. I'll let a cube map, meaning arraySize 6 with the TEXTURECUBE misc flag, hold one entry per subresource, with array slice major and mip level minor. Realise then finds the level as index % mipLevels and the slice as index / mipLevels. It creates a GL_TEXTURE_CUBE_MAP, uploads faces through glTextureSubImage3D, and sends compressed formats, marked by pixelFormat 0, through glCompressedTextureSubImage3D. An IsCube helper keeps this test in one place. TextureView also uses it, so a cube view covers six layers. Creation must also require square sides for cubes and size rows with the block-aware row helpers.

For shaders, the context is moving to a program pipeline, so each Shader needs a separable single-stage program. I'll cache that program in myProgram and build it lazily in RealiseProgram on top of Realise. The destructor then has to release it. Tests should cover a cube upload with per-face data, a compressed upload, rejection of a non-square cube, and a program name that stays the same across repeat calls.